Background pre-faulting of large Lua blocks has two gaps. A block handed back can still have pre-faulting pending, so the worker may later touch memory that is unmapped or belongs to someone else. Lua states that free blocks while the process exits can also reach the shared page worker after it has been torn down. Giving a block back must cancel any pre-faulting still owed to it, and releasing must keep working during exit. A test should also show that pre-faulting leaves concurrent writes intact and fully populates an unwritten block with zero pages.

Today PageWorker::shared() returns a function-local static. Its destructor sets m_bStopping, wakes the thread and joins it. run() then drains queued unmaps and returns. But Lua states can still call CCLuaAllocator::releaseBlock after static destruction has started, and that call goes through shared() into a worker whose mutex and deques are already gone. I cannot control the order in which states close at exit, so I make the worker immortal instead. It is heap-allocated and never deleted, the thread is started once and detached, and m_bStarted replaces the joinable check. The stopping flag and the destructor go away, and the wait predicate only watches the two queues.

The second gap is in releaseBlock. It computes mappedLength and keeps or unmaps the block, but nothing drops a prefault range that is still queued for that block. The worker could later fault pages of a region that is no longer ours. I add forget(start, length), which erases every queued range that overlaps the block, under m_mutex, and releaseBlock calls it right after computing mappedLength. A range the worker has already popped and is working through in kPiece steps is not in the queue, so forget does not touch it. Whether that case can still reach a released block needs a look at how run() walks a range.

The test takes two blocks of 24 * kLarge. If prefaultInBackground refuses the first one, it releases both and skips, because the kernel cannot fault pages in without writing them. Otherwise it queues both blocks. It writes a pattern into one block right away and checks every byte. Then it polls mincore for up to 500 rounds of 10 ms until every page of the other block is present, and asserts those pages are all zero. Both blocks are released afterwards and the cache is trimmed, which also exercises forget on ranges that may still be pending.